Float frames with a box blur never use the row stream today. canStreamBlur turns them away, so they always take the slower pass-by-pass blur, even when every pixel counts. Integer frames and narrow float Gaussians already stream. I want float box blurs to stream as well, on any number of workers and at any band split.

Exact bytes are not required for this case. Each output float must equal the pass-by-pass result or be one float step (ulp) away from it. Pixels outside the area must stay untouched. Integer results, and float Gaussian results, must stay bit-exact.

The stream's stage keeps its box and flat-tail sums as a vector of std::int32_t. The peaks already use the Sum type. Every box path is wrapped in an is_same<Row, Row16> check: the vertical slide, addRow/subtractRow, the rowMeans for a box column and the horizontal prefix sums. On float rows a box therefore has no path here at all. The header says why it was left out. A box slides its float sums down whole columns, so the result depends on where a band starts summing. Bands would then split the work differently from the single pass-by-pass blur.

My plan is to accept a tiny, bounded difference instead of matching bytes. For float rows the sums become double by storing them as Sum; for Row16 that is probably still int32, because the integer horizontal path takes an std::int32_t* from sums.data(). Each window sum of floats in double is exact or very nearly so. Multiplying by 1.0/n then lands on the pass-by-pass float or, near a rounding midpoint, one ulp beside it.

I do not reuse the integer Divisor for this, since its half/reciprocal pair exists for integer rounding. I add a small floatReciprocal(n) instead. I also add a kIntegerRows constant so the many is_same checks read as one idea. On the horizontal setup, reciprocals gets the integer divisor's reciprocal for Row16 and 1.0/n for float.

The vertical slide condition no longer depends on the row type. That condition is a box, a next row before out.last, the entering row at next + span, and firstSummed at next - span - 1. Only the kernel call branches: slideColumns for Row16, slideColumnsFloat for float. The same holds for addRow/addRowFloat, the subtract loop that catches firstSummed up at the end, and rowMeans/rowMeansFloat in blurColumnRow. The float Gaussian path is not touched.

Horizontally the float box gets its own branch. prefixSumsFloat writes from prefix + reach; the cells to the left stay zero from the assign. The last value is then filled across the trailing reach cells so windows near the right edge keep a constant total. windowMeansFloat then takes high = prefix + 2·reach + 1 and low = prefix with the per-position reciprocals. Edge windows are truncated through windowCount, so n differs at the ends. I need to check that the fill bounds stay inside the width + 2·reach + 1 cells.

Outside this class, RowKernels needs the six float entries, and every instantiation has to fill them. canStreamBlur must return true for a float Box. Float Gaussians keep the kKernelPeakCount limit, because a wider flat tail would drift the same way and I keep those on the pass-by-pass blur. The header comments should say that float box results are exact or one step off.

The differential test should compare float box stream output with a per-channel "equal or nextafter(e, a) == a" check, and also require the padding to be intact. Every other combination should still demand sameBytes. It should run across worker counts so that different band starts are exercised.